The editor is about to open the quick start card over itself on a user's first opening, and keep opening it while "Show at start-up" is on. The host-program tests run the real host in scratch folders. They would then meet that card and could block or behave differently. These tests should run as a returning user whose windows open straight onto the panel, so they keep checking what they were written for.

The host-program fixture creates a temporary folder per test in SetUp and renders a half-second tone by running the host with the "tone" command. It does nothing about the user's settings. The editor constructor will start posting the quick start at opening whenever that opening is due to show it. The editor fixture in the in-process tests handles this by calling tarn::settings::setQuickStartShown(true). The host tests, though, launch a separate process, so that in-process call does not reach them. I have to write the flag to the settings file the child will read.

I add a small helper, markQuickStartSeen. It reads XDG_CONFIG_HOME, builds "Tarn DSP/SOLVANE/settings.xml" under it, creates the parent folder, and writes quickStartShown = true as an XML PropertiesFile. I call it in SetUp right after the scratch folder exists and before the first host run. This depends on runHost, or the test environment, pointing XDG_CONFIG_HOME somewhere sensible. If the variable is empty, juce::File of an empty string is not a usable location. I still need to check how runHost sets that up, and whether the key name and storage format match what SettingsValues reads. A test should pin down that the host's screens open onto the panel, not the quick start card.